The record index is still handled as a bare array of entries with no size of its own. Code throughout the store indexes it with signed entry numbers, and moving a re-keyed record shifts it in place. The index should become a proper sized, unsigned-indexed container. Unlinking the current record must behave exactly as before.

The index is turning into a container whose subscript takes an unsigned position. In unlinkCurrentRecord I still hold the entry as the signed `records.currentEntry`, and I subscript the index with it three times: for the position check, for the predecessor's position at `current - 1`, and for the included flag when I drop `includedCount`. Each of these now needs an explicit conversion to `std::uint32_t`. I could change `currentEntry` itself to unsigned, but -1 means "no entry" everywhere, so I keep the signed value and convert at the subscript.

The conversions are sound because of the existing guard. It returns `internalError()` when `current` is negative or not below `header.recordCount`, and the predecessor lookup runs only under `current > 0`, so `current - 1` is never negative. The other call sites (searches, deletion, the test fixture) get the same conversions, and flag writes go through the container. A test should unlink the first, a middle and the last record. It should check that the chain skips the record, that `recordCount` drops by one, and that `includedCount` drops only when the removed entry carried `includedFlag`.